Several headers have moved to new directories. BLQFacadeLink now lives under facade, and the tip manager and tip utility headers now live under feed. This file still includes them from their old locations, so it no longer builds. It needs to point at the current paths so the target compiles again.

This file includes BLQFacadeLink from foundation, and BLQITipManager and KJTipUtil from tips. In the new layout BLQFacadeLink belongs to facade, and the tip manager interface and its utilities belong to feed next to KJTipElement and BLQTipTarget. The other sources being updated in the same pass use the same targets: facade/BLQFacadeLink.h, feed/BLQITipManager.h and feed/KJTipUtil.h. So I only change the include strings in this file. I leave the code untouched and add no forwarding headers at the old paths, because shims would keep the stale layout alive.

This file's other includes stay as they are. These are BLQUtils, BLQViewUtils and KJLog under foundation, and KJUIElementManager and BLQTargetingAlgorithmType under targeting. Other files are probably in a similar state, but not every tips/ header moves. KJFeedbackManager, for example, still comes from tips. So each include has to be checked against where its file actually sits now. A clean build of the whole target is the real test. It should compile with no missing-header errors and no duplicate definitions.